The import driver tests carry their own fixture: a database session signed in for fiscal year 2008, the scripted front end that answers the reload question, a recording view, and helpers to run an import and dump the resulting state. A new group of import reliability tests needs the same setup. Copying it would let the two copies drift apart. The setup should live in one place that both test suites use. The existing driver tests should keep their names and go on checking exactly what they check today.

Right now the driver test file defines a lot locally inside an anonymous namespace. There is the kReload question text and a RecordingView that stores labels and counts refreshes, with an optional onRefresh hook. There is also the ImportDriverTest fixture. Its SetUp points ODBCINI at odbc.ini in the program dir, creates run.mdb, signs in with fiscal year 2008 and pre-answers the reload question with yes. Its helpers are runImport, count, rows, runState and reportLines. Because all of this is file-local, nothing else can reuse it. The new reliability tests need every piece of it, and they also add their own helpers on top, such as loading a good run and checking for an index.

I'm moving the fixture, the view and the reload string into a shared test header, ImportFixture.h, under the test namespace. I'm not letting the reliability tests derive from a copy. A shared base lets them subclass test::ImportFixture, and the two suites can't disagree about how a session is built or how state is snapshotted. In this file I keep the existing test names stable with aliases: ImportDriverTest becomes an alias for test::ImportFixture, and kReload and RecordingView are pulled in with using-declarations. That way the TEST_F bodies don't change at all. The includes of ScriptedFrontEnd.h and TestSupport.h go away here. The shared header probably pulls them in, since the fixture needs the scripted UI, ProgramDir and the file helpers. I still need to check that test::line and test::validRecord remain reachable through it.

A few details need care. The fixture members that tests touch, like ui, view, session, dir and extract, have to stay accessible to subclasses and test bodies. They were protected before and should stay protected in the shared class. With RecordingView, the onRefresh hook and the label map must keep the same shape, because tests set hooks and read labels[1]. The runImport default seed of 7 should carry over unchanged, so drawn samples stay identical. TearDown must still unset ODBCINI. Using TEST_F with a type alias is fine for gtest, since the alias names a fixture class.

For tests, this file's existing cases are the check. They should pass unchanged against the shared fixture. The new reliability suite then uses the same fixture to pin down that a wrong file leaves the master, the sample and the error report as they were.